The dictation panels carry public accessors that exist only so tests can reach inner widgets: the info panel's combined Text(), its interval slider and countdown, and the sentence panel's table, answer box, session and busy flag. The status bar has similar test-only getters. These getters widen the classes' interfaces and tie tests to internals. Tests should still be able to reach the progress, error and message labels, the interval slider, the sentence table and the answer editor. The production classes should expose only what the application itself uses.

Right now CDictationInfoPanel::Text() builds a string by joining m_progress, m_errors and m_message with single spaces. Nothing else in this file calls it. The header also has inline getters for the slider, the countdown label, the table, the answer editor, the session and m_busy. The tests appear to be the main users of all of these. Each getter is an interface promise that I would have to keep whenever the layout changes.

I want to delete these getters and have tests find widgets through Qt's object tree. To do that, every widget a test needs gets a stable object name. On the info panel those are progressText, errorsText, messageText and intervalSlider. On the sentence panel they are sentenceTable and answerEdit. The names are strings a test relies on, so they need to stay unique under the parent, or findChild may return the wrong widget. The sentence table and the hard-sentence table get different names for this reason. I could have turned the panels into test friends, but that still couples tests to private members. Object names cost one line per widget and fit how the status bar panes already appear to be looked up. Info() stays, because the test goes through it to search the info panel. I still need to check that no production code calls Text(), Session(), Busy() or Countdown() before I remove them.

The dictation test should rebuild the status line from the three labels, joined the same way Text() joined them, and check the same texts as before. Those are the progress count "已听写：0/3", the wrong-answer message and the correct-answer message. It should also still check the underline and red colour of the wrong part of the answer. For the session it can use its local object directly. The slider test finds the slider by name.